The simulated display can only drop the line after a number of commands, or when a test thread watches the raw incoming byte count. Neither can reliably hit the middle of the firmware image or verification stream during an update. I want a deterministic fault that drops the line at a chosen byte of either pass, so the update error paths can be tested without timing races. It should also be available from the simulator's command line.

Today the fault knobs on VirtualDisplay cover commands, delays, muting, refused boot blocks and corrupt flash. The test for a hang-up during verification starts a std::thread. That thread waits until counters().bytesIn passes an offset and then calls hangUp(). The offset is a guess based on the image size plus escaped 0xA5 bytes. Because it counts raw incoming bytes from another thread, the cut lands somewhere loosely related to the stream. The test has no case for a cut in the programming pass's stream.

I'll add a BootPass enum and a per-pass byte threshold, set through setHangUpInBootStream. In bootByte, under the mutex, I check whether the boot loader is in the stream. If the byte about to be fed would reach the threshold, counting escapes, I clear the threshold and hang up without feeding the byte, so its answer is lost. The fault fires once, and 0 means off. Negative values are clamped. The command-line tool gets --hang-up-in-program and --hang-up-in-verify. The tests should drop the thread and cut early in each pass, because the window may run ahead of the display.